On Wayland, the splash window at startup shows square corners. Only on X11 does it get the rounded shape it is meant to have. The same should happen on every desktop: the corners stay transparent, the white inside keeps its rounded edge, and clicks on the corners do not land on the window.

Separately, the logo on the splash is a small bitmap enlarged, so it looks blurry on high-DPI screens. It should be drawn sharp for the screen's pixel ratio. This is the first thing users see, and it should look right everywhere.

Today Form_Load builds a rounded rectangle with 30-pixel radii over the whole window. It turns that into a QRegion through toFillPolygon and calls setMask with it. On X11 the region clips both drawing and input, so the corners disappear. A Wayland compositor takes the region for input only, so the window is still drawn as a full white square. The logo is loaded from ":/iconos/ntx.png" and smoothly scaled to 96×96 logical pixels. At a pixel ratio above 1 it is then stretched again and goes soft.

I'll keep setMask on every platform, because it still keeps clicks off the corners. On Wayland I'll also make the corners transparent. That means setting WA_TranslucentBackground, turning off autofill, and painting the rounded path filled with the palette's Window colour in paintEvent before the base paint. The shape moves into a private forma() so the mask and the painting use the same path. The choice goes in a static RecortaConRegion(platformName) that is false for names starting with "wayland". That covers "wayland-egl" as well. "xcb" and "offscreen" keep region clipping. I'll apply the shape through darForma(bool) and record the result in esquinasTransparentes. Using translucency everywhere instead would depend on a compositor being present on X11, which is not guaranteed, so the mask stays the default there.

For the logo I'll switch to the SVG resource through ImagenNitida from plataforma/imagenes.h, passing the target size and the widget so it can render at the screen's ratio. The assistant's 64×64 picture gets the same treatment. Whether ImagenNitida already exists and what it does with the widget still needs a look.

Tests should check RecortaConRegion for "xcb", "wayland", "wayland-egl" and "offscreen". For each case they should call darForma and check that the mask excludes (0,0) and that esquinasTransparentes matches. In the transparent case, a grab should give alpha 0 at (1,1) and white near the bottom centre. The normal load test should assert that esquinasTransparentes stays false under the test platform.